The sound-thread CPU benchmark only ever measures 8 streamed looping songs. So there is no way to tell how much of that CPU share is the sound thread polling and how much is real decoding and streaming work. I want the same measurement run with no streams as well, next to the 8-stream figure, so the cost of polling alone is visible.

BM_SoundThreadCpu8Streams starts the real sound thread on the null output and calls music->Play(true) on "benchmusic.ogg" a fixed 8 times. It then reports the thread's CPU share from its own scheduler statistics over each 200 ms of wall time. Because the count is hard-coded, the result mixes two costs: waking up and polling, and refilling the buffers. With one number I can't tell which one drives it. If I copied the whole benchmark for a zero-stream case, the setup and the measurement code would live in two places.

So I'll make the stream count a benchmark argument. The loop runs up to state.range(0), and the registration passes ->Arg(0)->Arg(8) and keeps Iterations(10) and the millisecond unit. The "8Streams" suffix no longer fits, so I'll rename the benchmark to BM_SoundThreadCpu. I'll also rewrite the comment to say that 8 is the figure that matters and 0 shows polling alone. With 0 the playing vector stays empty, so the loop and the teardown should still work. Anything outside this file that looks for the old benchmark name, such as scripts or recorded baselines, probably needs updating and is worth a check. The loopback per-pass benchmark below it stays fixed at 8 streams.